Saving over something that is not a regular file behaves badly. A save onto a character device writes into the device, and a save onto a named pipe can hang the window until something reads the pipe. A save that runs out of room or hits the file size limit is sometimes reported as a success even though it leaves an empty or cut file. A target name of 249 to 255 bytes fails with "Unknown error".

Save should refuse any target that is not a regular file and leave it untouched. Through a link, Save should replace the file the link points to. Every failed save should give the system's real reason and keep the old file byte for byte. Users lose data when they trust a false success.

The hostile-file tests currently accept the device behaviour. `saveOntoADeviceWritesToTheDevice` makes nodes like /dev/full and /dev/null in the test folder. It then expects a "No space left on device" message for the full one and an "exported" message for the null one. `kindOf` only checks that a character device still stands at the name. I want Save to refuse anything that is not a regular file before opening it. Opening a FIFO for writing blocks until a reader appears, and a device is never a file the user meant to replace. So that test turns into `saveOntoHostileTargets`. It covers a FIFO, both device numbers, a link to an existing file and an existing file with a 255-byte name. Each row has the exact message and the exact state of the folder afterwards.

To pin the state of the folder, a list of names is too weak. I replace `kindOf` with `describeFolder`. It lists every entry, hidden ones too, without following links. It reports each entry as a plain file with its bytes, a FIFO, a device with its major and minor numbers, or a link with the last part of its target. That shows at once if a temporary file was left behind, if the link was replaced by a plain file, or if the device node was swapped. For the link case I expect `real.csv` to hold the saved rows and `target.csv` to stay a link to it. For the long name, the "Unknown error" probably came from the file written beside the target getting a name over the limit. So that row expects success and exactly one entry with the new contents.

The full-disk test mounts a 64k tmpfs and saves 10,000 rows onto it. That only exercises a save much larger than any buffer. The reported fault is a save under 16 KiB claiming success: its bytes wait in a buffer, and the failing write at the end goes unchecked. I make the test data-driven. It saves one row onto a disk with no room and a 20 KiB save with 8 KiB free. It keeps the 10,000-row case onto an empty disk. `fillDisk` writes a filler file until writes stop and then shrinks it to leave the wanted free bytes. The 8 KiB case should also meet a write that takes only part of its bytes, so the writer has to retry for the rest rather than treat it as done or as an unknown error.

A disk limit needs root, so I add a size-limit variant that runs anywhere. `limitFileSize` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of killing the test. It returns a function that restores both. I call that right after the click, so the comparisons and the test's later file writes are unaffected. The limits are 3 bytes for one row (failing at the fourth byte), 8192, and 19506 for the 20 KiB case, which is meant to fail at its last byte. That last one catches a writer that only checks errors before the final byte.

The mount itself should not leak. I unshare into a private mount namespace and make "/" recursively private before mounting. Cleanup uses MNT_DETACH so a busy file cannot block the unmount. The skip message stays for runs without CAP_SYS_ADMIN.

Every case asserts the same three things. There is exactly one message, with the system's reason. The old file still reads "old\r\n". The disk holds only that file and, when filled, the filler, whose contents are left out of the comparison. The rows in the window must also be unchanged.